When TARNWICK_INI holds a relative name, the settings file moves once a Grep run changes the current folder, so settings get read from or written into the searched folder. A relative name should keep meaning the folder the program started in. Separately, if a crash interrupts a save that rewrites a file in place, the next start should undo that partial save before any window opens the file.

Right now `main` answers the start options first, then runs the check that fails with `why`, then builds the `QApplication`. SettingsPath presumably honours TARNWICK_INI as given, so a relative value resolves against whatever the current directory is when the settings are next touched. A Grep run makes the searched folder current, and that is where a relative name then leads. I fix this once at start-up by calling `AnchorSettingsOverride` first in `main`, ahead of `AnswerStartOption`, because a start option may also report or use the settings location. Rewriting the variable to an absolute path means SettingsPath needs no change. An absolute name, and a failure of `current_path`, both leave the variable as it was.

For interrupted saves I call `save_recovery::RecoverAll()` after the failing check and before `QApplication`, so no window can read a half-written file. The new test covers the settings part: start in one folder, set "conf/TARNWICK.INI", anchor it, move to another folder as a Grep run does, and expect SettingsPath to give start + "/conf/TARNWICK.INI".